When a file lookup is asked to run on several worker threads but fewer threads actually run, the user is told nothing, and the slowdown goes unexplained. The command should say why fewer workers ran than were requested, on the error stream, and otherwise stay silent.

Today TRenamingWorkflow::SelectFiles hands the lookup to LookUpRowsOnWorkers whenever Workers is above 1 and there is more than one file. It only gets back the rows. Whatever made the worker pool smaller than asked for probably stays inside that helper, so RunCommand has nothing to report. I'll give the helper an optional out-parameter pointing at a string it fills with the reason. The workflow keeps that string as WorkerShortfall_ and exposes it through a const accessor next to Workers. I'm not adding a new callback or changing the row result type, because that would touch every caller of the helper for one diagnostic message.

SelectFiles must clear the string first, before the worker check. Then a later single-threaded or one-file call never shows a stale message. RunCommand prints it after progress.Clear(), so it doesn't mix with the progress line, and before WarnOfUnsetDates. The helper's other callers still need a look to see whether they should pass null. A test should pin three things: the accessor is empty when all workers start and after an ordinary sequential run. It is non-empty after a shortfall. It is cleared again by the next SelectFiles.